The patient card and the certificate cards can only show the current version of a saved record. When someone overwrites a card, nothing in the window lets them see what it said before. Both windows need a "Storico" button that shows the earlier versions of the record on screen. The button should only be usable when a saved record is loaded.

The patient card lays out its side column from the kColumnButtons table. Each entry pairs a TfrmClienti button member with an object name, an artwork key, a caption and a hint. The column currently runs Ricontatta, Esporta, Guida, Esci. I'm adding a Storico entry between Esporta and Guida, so the button is built, drawn and hinted the same way as the others. I'm not hand-placing it in code. The handler opens the history window for archives::Pazienti at the position held in lblPosizione. followPosition and refreshButton keep the button's state in line with that label.

The catch is that lblPosizione gets cleared or set in many places: showRecord, clearCard, cmdDuplicaClick, cmdSalvaClick and navigate. Every one of those needs a refresh. If one is missed, Storico could stay enabled on a new, unsaved card. The certificate card needs the same wiring. Its top button box also has to be widened and the later boxes shifted so the icon fits. A test should check that Storico is disabled with an empty position and enabled after a save or navigation.